The main window class, Form1, exposes every control and menu item as a public member directly on the form object. Tests, the status display and the startup code all reach in with form->StatusBar, form->Text1, form->CheckTracking and the like. That mixes the form's own behaviour with dozens of raw widget pointers and makes the class surface hard to read and hard to change. The controls should live together in one grouping that the form hands out, and every caller should go through it. Behaviour must not change.

Right now Form1 declares its widgets as plain members. buildControls assigns them one after another: MenuQuickVoiceSelect, Text1, FrameSpeech, FrameSpeechSub, SpeakButton, CommandPauseResume, CommandSpeakFromThisLine, FrameCommandEx and so on. Anything that needs a control reads it straight off the form. StatusDisplay::showDisplayState writes window_.StatusBar[1], window_.Text1, window_.CheckTracking, the three lamp images and the two button captions. The startup tests check f.menuSAPI5, f.ComboVoci and f.StatusBar[2]. The status display tests read form->StatusBar[1] and form->ImagePuntoVerde. The form's real interface is already split into accessors such as status(), voices(), scriptActions() and companions(), and the raw widget pointers sit flat beside them.

What I want is to gather the widget pointers into one struct held by the form and reached through a controls() accessor. That matches the accessor style the form already uses for its collaborators. Callers then write form->controls().SpeakButton and can see at once that they are touching a widget and not form logic. I'm not making the pointers private behind individual getters. There are many of them, tests set values on them directly (CheckTracking->setValue, menuCustomizeVoiceInQuotedText->setChecked, StatusBar[1]->setCaption), and one getter per widget would bloat the class far more than the flat members do today. A plain struct of pointers keeps every call site a simple rename.

Some things stay outside the grouping. Speech remains on the form, as window_.Speech and form->Speech, because it is a collaborator and not a widget. Lookups by name through find<forms::MenuItem>, and companions().character(), stay as they are. Indexed members keep their indexing: StatusBar[1], StatusBar[2] and menuSplitSize[0] have to index the same way through controls(). buildControls has to fill the struct's fields, and parents passed to placed() must come from the struct too, for example controls().FrameSpeech as the parent of FrameSpeechSub. Otherwise a frame would be created but never stored. add<forms::UserControl> for Text1 still gets the same Text instance it was given before.

The work also has to cover every other file that reads these members. Here that means the status display source, the startup tests and this status display test file. Other sources, such as the context menu and the menu bar builder, probably use the fields too and need a look. The compiler will catch any I miss once the flat members are gone. Some lines get longer, so a few calls need rewrapping, like the SpeakButton caption in showDisplayState and the long EXPECT_TRUE in the startup test.

In this test file the change is purely mechanical. The shown() helper builds its Look from controls().StatusBar[1] caption, the three lamp images, SpeakButton and CommandPauseResume captions, and isVisible() stays directly on the form. The cases for repeating the same state, locking the editor while tracking, disabling tracking without word positions, and keeping status words in English while captions are translated all switch to the controls() path. Their expectations and values stay exactly as they are.

A test should pin down that nothing changes in behaviour. The existing cases already do that: the status words and lamps per state, the unchanged "Recorded 3 sec." caption when the same state is shown again, Text1 locking and unlocking, CheckTracking enabling, and the "&Ferma" and "Pausa" translations. If all of them still pass through the new accessor, the controls are still wired up. No new assertions are needed.